The file writer now builds its image in its own dedicated byte buffer type rather than a plain byte vector. The shared test helper that writes sample files no longer builds against that. Tests should keep receiving plain byte vectors with unchanged contents and refusal behaviour.

Today `write_sample` declares a `std::vector<uint8_t>`, hands its address to `FileWriter::begin`, adds `groups` row groups of sample morsels, calls `finish`, and clears the image if any step failed. `begin` now takes an `ImageBytes*`, so the helper has to build into an `ImageBytes`. I could make the helper return `ImageBytes` as well. But every caller, and the parsing helpers they feed, work with `std::vector<uint8_t>`, and that change would spread through the tests. So I keep the signature and return `{image.begin(), image.end()}`. The extra copy is fine in tests, and the benchmark writer and the acceleration test's `write` handle it the same way.

The refusal path needs care. `image.clear()` must still run on the `ImageBytes` before the copy, so a refused write still yields an empty vector, and `*status` is still set when a pointer is given. A test should check two things. First, the bytes returned for one row group equal what `write_morsel` produces for that group, parsed through `parse_image`. Second, a refused write returns an empty image along with the refusal status.